Several test sources have lines well beyond the width the rest of the codebase keeps to: long `plan.Insert` calls with nested initializer lists, SQL-building helpers, and `EXPECT_EQ` comparisons. They are hard to read and review side by side, and running the formatter over them produces noisy rewraps mixed into unrelated edits. The material-set window tests and the neighbouring material, gross-margin and batch-plan tests should be brought into the standard formatting, with no change to what any test sets up, queries or expects.

The material-set window fixture fills its tables in setup. It adds the articles BULT and SKRUV, a set BAS named "Bas", and one row linking BAS to BULT with quantity 4. It resets `MaterialRules`, then shows and activates the form. A `Rows()` helper reads `SatsKod||':'||ArtKod||':'||ArtAntal` from `MaterialRad` in key order, and the tests compare that output and the stored `MaterialSats` codes against literal `QStringList`s. All of it works. The trouble is purely layout: several of these statements run on one line far past the width used elsewhere, so the formatter rewraps them whenever the file is touched.

I would rather let the project's formatter decide the wrapping than break the lines by hand. It probably uses a clang-format configuration. A hand-wrapped version would just be reflowed again on the next run, and that churn is what I want gone. So I accept its choices even where they look a little odd. One example is the `EXPECT_EQ` whose first argument starts on its own line after the opening parenthesis. Another is the brace lists aligned under the first field pair. I am also not tempted to restructure anything, such as pulling the SQL into constants or adding insert helpers. That would mix a behavioural-looking edit into what should be a whitespace-only change.

A few details need care even though nothing semantic should move. The `Rows()` query is built from two adjacent string literals, and the second begins with a space before `FROM`. Splitting across lines must keep that space, or the SQL breaks. The extra parentheses around the expected `QStringList{...}` must stay, because without them the commas inside the braces would be read as macro argument separators. Initializer-list contents and their order must be preserved exactly, since the fixture data drives every expectation.

The same pass belongs in the sibling test files. That covers the gross-margin calculation tests with their long `Row`/`Crop` field lists and `Update` signature, and the material rules fixture with its price and row inserts and one-line `Text`/`Number` helpers. It also covers the batch-plan tests, where the formatter additionally sorts the `core/messages.h` include ahead of `core/model/calcstate.h` and aligns trailing comments. No new test is called for. What pins this down is that the existing suites still pass unchanged, and that running the formatter check afterwards leaves these files untouched.